A run that draws the generalised stepwise model's P has nowhere to record that prior in its priors file. Only the six drawn parameters are written and read back. The P's range, which may be a single fixed value, should be recorded and read back with the rest, so the file fully describes the run that made the table.

Today PriorsFile holds its priors only as TablePriors, one prior per drawn parameter, and the header comment says the text has one row per drawn parameter in column order. A run with GsmP has no row for it, so the file describes that run incompletely. I want the struct to say whether the run drew GsmP and what its bounds were. I use a flag plus a separate ParameterPrior rather than widening TablePriors, because widening would change the layout every existing caller and file relies on. Runs without GsmP then write exactly what they wrote before.

GsmP is always uniform, a chance with 0 <= lower <= upper < 1. Equal bounds are legal and mean a fixed P, so the comment has to say the row follows the six and its bounds may be equal. Parsing must reject log-uniform, reversed bounds, an upper bound of 1, and a repeated row. The formatter, writePriors and completePriors also need updating, along with the table header and rows. Tests should round-trip a fixed P and check each bad row.